Generating an MScript document has side effects while it is being built. It resets the component's document state, marks the members as generated, creates the output folder, writes to the log and error description, and writes the file, all in one pass. That makes it impossible to build a document ahead of time and decide later whether and when to commit it, short of the special "prebuilding" path. I want building an MScript document to touch nothing shared. Committing it later should have exactly the effects the direct path has today, in the same order, including on failure.

Right now Create_MScript_XML starts by calling c.document.Reset(). It then runs its body under c.traits.mscriptTrap, appends the members to c.run.listOfXMLGenerated, and calls ObjectFolder and StoreDocument. ObjectFolder creates the folder unless c.run.prebuilding is set. StoreDocument either fills the prebuilding slot or writes the file, as plain text or Base64-encoded with access restricted when the text carries a password. The section writers underneath (info tag, dumps, split preconditions, table descriptions) all read and write c.document. Any log output goes straight to the component's log.

The prebuilding pointer is a flag threaded through the shared helpers so they can skip their side effects. It only partly works. The document state, the generated-members list and the log still change during the build. I'd rather not add more checks of c.run.prebuilding. Building should instead produce a value that holds everything needed to commit later. Create_XML is getting the same treatment, so both generators should return the same kind of result. The store step then lives in one place that creates the folder, replays the log, sets the error description and writes the bytes.

Concretely, Create_MScript_XML will own a local DocumentState inside the result and pass it explicitly to AddSplitQueries_to_Precondition, AppendSections, AppendTableDescription, AppendVariablesAndSourceSide and Construct_Dump_Tag. It will record the trap, the folder, the file name and the bytes via SetDocumentFile, which keeps the plain-text versus Base64 and owner-only decisions. It will wrap the whole build in a log capture. Construct_MScript_info_Tag and Construct_Dump_Tags need the extra DocumentState parameter to match the section signature. Every caller of Create_MScript_XML then has to call the store function on what comes back. That set of callers still needs a look.

The ordering details matter. Members must count as handled even if the document later fails, so I record them at the point they used to be appended. The store step applies them before anything else. In the MScript path the folder is computed only at the end, so all captured log output belongs before folder creation. I therefore take the whole capture as the pre-folder log, which differs from Create_XML, where the capture is taken right after the folder is known. If the build fails before the folder is set, the folder stays empty and nothing gets created, as before. The error description captured during the build is probably replayed on store, so the run sees the same message. The completion flag decides whether the file is written, and that happens under the same trap. Afterwards c.document receives the built state, so later readers see the last document's state as before.

ObjectFolder no longer needs to create anything and becomes a pure path computation. StoreDocument moves to the run-level store, and SetDocumentFile replaces the old writer in the document code.

Tests should pin down several things: building touches neither the file system, nor c.document, nor listOfXMLGenerated, nor the log. Storing a successful build writes the same bytes, name and access mode as before. A build that fails after the members are computed still records them and still creates the folder if it was reached, but writes no file. A build that fails early creates no folder. The log appears in the same order as on the direct path.